When no encoding is set, every file gets auto-detected, even when the search terms or replacement text contain bytes that aren't valid UTF-8, or when the user has chosen binary files. Such bytes are typed as escapes and are meant as raw bytes. Files should then be read as bytes, so that these bytes can match and be replaced as written.

Right now text_form_for passes record.row.opts.encoding straight to detect_text_form. When that is empty, each file is judged on its own and may be decoded in whatever encoding the detector proposes. That is wrong in two cases. The first is when file_format is binary. The second is when replace_text, insert_text or a term is not valid UTF-8. Escaped bytes like that cannot mean decoded text, so the file has to be read as bytes for them to line up. I'll put the decision in a helper next to detect_text_form and is_utf8, so it can be declared beside them and take an options value. Its rules: an explicit encoding wins, then binary forces "bytes", then any non-UTF-8 text forces "bytes", and otherwise "" means judge each file. The header needs to include options.h.

There is one edge case: terms are only checked when text_type is not particular. Probably a particular type means terms are not literal text, so their bytes shouldn't force bytes mode. I want to confirm that. Empty texts count as valid UTF-8. Tests should cover four things: an explicit encoding overrides everything; binary gives "bytes"; a stray 0xFF in a term or in the replacement text gives "bytes", but not in a term under the particular type; and plain ASCII gives "".